The comment in zeroLargeBlockRange, which explains why the page size used for giving memory back depends on the block's kind, has lines that run past the file's line-length limit. Rewrap it to fit without changing its wording or the function's behaviour.

zeroLargeBlockRange picks a page granularity from blockBytes: kLargeBlockBytes when the block is at least that large, otherwise 4096. It then works out a range from at and bytes. The comment above that choice explains the reason. Returning only pages of the block's own kind avoids splitting a huge page that still holds values. A split would turn every later fault in that huge page into a small-page fault, and on some machines a small fault costs as much as a huge one. The comment's lines are too wide for the column limit the rest of the file probably follows.

I rewrap the same sentence at word boundaries so that every line fits, keeping each word and the punctuation as they are. This is a change to the comment only, so the computation of page, debut and fin stays untouched and nothing else has to change. No test applies beyond the code still compiling and any formatter check passing.